The character-filter code and the files around it no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short helpers and `switch` cases are squeezed onto single lines in some places and spread out in others. That makes the code harder to read side by side and makes future diffs noisy whenever someone's editor reflows a line. The goal is to bring these sources into one uniform formatting style. Behaviour must stay exactly as it is: every filter type should still accept and refuse the same characters.

The filter source holds a few tiny helpers. `upper` folds a character through `std::toupper` with the usual unsigned-char cast, and `digit` tests for '0' to '9'. `digitsOrLetter` serves types 21, 30 and 31. `filterCharacter` switches on the filter type and returns the character to insert or `std::nullopt`. Everything there is correct. The trouble is purely visual. `upper` and `digit` are one-line bodies. Several `case` labels carry their `return` on the same line. The `kAlnum` and `kDigitsDash` cases run far past the width used elsewhere, and so does the letter check at the end of `digitsOrLetter`.

This matters now because new GUI code is coming in, such as the channel edit view. It is written in the wrapped style, with function bodies on their own lines and long calls broken at the operator or argument. If the older files stay as they are, every touch to them will mix real edits with reflow. I'd rather do one pass that only reformats, so later changes carry no layout churn. I considered fixing only the worst long lines by hand, but that leaves the short-function and case-label inconsistency in place and invites the same drift again. A mechanical reformat across the affected files is more honest and repeatable.

The same pass needs to reach the header that declares the filter constants and `EditState`. There the constant list wraps onto a continuation line, and `wholeSelected` gets a proper body. It also covers the grid table model and `CMSFlexGrid`: the `q` helper, `rowCount`, `refreshRow`, the alignment condition in `data`, the header text lookup, and the long conditionals in `beginEdit` and `commitEditor` all get wrapped. Other sources probably need the same treatment, and I'll check them as I go rather than assume.

Since this is layout-only, the edge cases are about not changing meaning. A wrapped `if` in `digitsOrLetter` must keep its `return u` as the controlled statement. The split ternary in `kAlnum` must still yield `std::optional<char>(c)` or `std::nullopt`. Each moved `case` must keep its `return` so nothing falls through. The single-line `if (...) return ...;` guards inside cases stay as they are, which is consistent with the style. `kDecimal` keeps its braced block.

No new test is needed for behaviour. The existing filter tests should still pass untouched, and that is the real check that nothing moved semantically. If there isn't one already, a test worth having would run each filter type over a set of characters and edit states and pin the results. It should include a lone letter for types 21, 30 and 31, with the field empty and with the whole field selected. A formatting check in the build would then stop the drift from coming back.